The artist-name dialog and the update-check dialog both hand-roll the same card background: a rounded fill with a border. They also repeat the same title font and the same title-height measurement, and they build the same wrapped body-text layout. This duplication means any tweak to the dialog look (radius, colours, font sizes, line spacing) has to be made in several places and can drift. The dialogs should share one definition of this styling so they always render identically, with no visible change to how they look today.

Right now ArtistNameDialog::paint builds everything inline. It fills and strokes a rounded rectangle using radiusTokens()[7], borderWidthTokens()[1], palette()[1] and palette()[17]. It makes a textLarge font at 19.26 and measures the title height through a GlyphArrangement bounding box. It then builds an AttributedString at textSmall 14.98 in palette()[11], with 1.2 line spacing and word wrapping, to get the message layout. UpdateCheckDialog has its own copies of the title font, title height and body layout in an anonymous namespace, plus the same card painting. The values match exactly, so this is pure duplication.

Because the shared dialog styling file already holds dialogButtonStyle and dialogTextFieldStyle, I'll add the card painter, title font, title height and body layout builder there, next to those. That beats promoting UpdateCheckDialog's local helpers or making one dialog depend on the other. The file needs <cmath> for std::ceil. Each dialog then calls the shared versions. The artist-name dialog keeps its own clamping: titleHeight is the minimum of the remaining space and the measured height, and messageHeight is clamped to what is left. So shrinking a dialog still behaves as before. In UpdateCheckDialog, updateHeight must use the shared functions too, so measuring and painting agree. Its local heightOf and bullet helpers stay, since only that dialog uses them.

No behaviour should change. The numbers and palette indices carry over exactly, and a visual or snapshot comparison of both dialogs before and after should match. A useful check is that the title height returned for a sample title, and the body layout height at a fixed width, equal the earlier inline results.